Walking a large tape text into the document store keeps every completed document in the store until the whole text is done. For multi-gigabyte tapes this holds far more memory than needed. Callers should be able to take documents out of the store as soon as the walk has finished with them, so memory stays bounded while a big text is processed document by document.

Today walk_tape outlines the text. When the outline is readable, split_walk reserves one documents slot and one macs slot per outline element up front, then parses element by element into the store. Nothing leaves the store before the walk ends. I want an optional callback, a walk_listener with documents_completed(store). It is called after each envelope child is walked, and it means the slots below store.doc_index are final and may be removed. I put it as a defaulted pointer parameter on the text overload only. The line and DOM overloads stay as they are, and a text that is not readable, or is parsed whole, gets no piecemeal reports. With a listener, reserving for every element is pointless because the store is meant to stay small, so I skip the reserve.

The tricky part is failure. at_fault currently re-walks a small text whole through the DOM to get the parser's own message, but that would file again documents the listener already removed. So with a listener I always throw walk_error with the fault found, and I document that whatever the listener took is void. A caller wanting the exact message walks again without a listener. Tests should pin the callback timing per element, the small store size, and that a malformed small text throws the walk's fault rather than re-parsing.